The start-page test reaches into the load error view through its own `host()` and `retryButton()` getters, which exist only so tests can see its insides. Tests should find the host label and retry button without the view exposing them, so the view can drop test-only accessors.

Today the test for a refused address reads `errorView.host()` and `errorView.retryButton()`. That ties the view's public interface to the test. The helpers file already finds a widget by name under a root, using `findFirst` on the GTK tree and wrapping the hit as a typed view. I can do the same with style classes. The label and button probably already carry "host" and "retry" classes for styling, though I still need to check that. Looking them up by class keeps the test to what CSS sees. Giving them widget names instead would mean adding names just for tests.

The helper walks from `root` using `gtk_widget_has_css_class`. It wraps the first match with `Glib::wrap` and `dynamic_cast`s it to the requested part type. It throws when there is no match or the type is wrong, so a renamed class fails loudly and never returns null. Once nothing else uses the getters, they can go. The test should still check the host text "127.0.0.1" and that the retry button ends up with focus.